After a run, the plot map shows each case's sightings, but they cannot be corrected there. A user who sees a wrong tree pick or a bad distance or azimuth has to fix the input files and run everything again, just to check one case. The wish is to edit a selected case's sightings in the map's side panel: pick another tree, or change the distance and azimuth. The case should then be computed again and shown, with undo available. Edits must belong to the last run only, and must stop being offered once the map, the sightings or the job change.

Today the main window keeps the last run's results in results_ and its export data in exportData_. The plot map window holds the results by reference and reads the export data through the exportData callback. Nothing holds the state needed to compute one case again: the sightings and settings the run used and the work folder. So the plot map has nothing to edit against. I mean to give the main window one owned edit session, a std::unique_ptr<CaseEdits> built from t_, the work folder and results_. It is created only when the run actually started, after exportData_ is taken. The plot map reaches it through a new edits callback that returns the raw pointer, in the same style as exportData, so the window never owns it. A null pointer means no edits, and the panel explains why.

The main rule is that this session describes exactly one run. So I reset it wherever that stops being true. That means at the start of Simulate before the new DesktopRun, and in Open_PhotogrammetricMap and OPen_Field_observations before the new files are read. It also means in OpenMapAndSightings after the dialog is accepted, and in ForgetResults. In the destructor it goes after plotMap_ and before manual_, because the plot map may still call into it. After a run I also call plotMap_->Reload() when the map is already open, so its table picks up the edited-rows bookkeeping and the new session. Simulate sets the session again just before that. The header gets an Edits() accessor, documented as null before a run and after a map, sightings or job change.

Tests should check several things. Edits() is null before any run and non-null after a started run. It turns null again after opening a map, opening sightings, ForgetResults, or starting a new run. An open plot map's edits callback should track the session. It probably also needs a look whether a cancelled run that started should still offer edits for its finished cases.